The sensor's unit tests repeat checks that the simulator line tests already make end to end. Which address an answer carries, and what a few-preambles fault does on the wire, are asserted in both places. Trim the sensor tests so each behaviour is pinned down once. The wire-fault test should stay short and keep its point: a fault strikes only its own command, a counted fault runs out, an uncounted one persists, and clearing removes it.

Today AnswersCarryTheRequestsAddress sends command 135 to kDevice, kSubOnly and kFull and checks that each reply echoes the address. WireFaultsStrikeTheirCommandOnly installs three faults: wrongCommand(135, 1), an uncounted badChecksum(136) and fewPreambles(141, 1). It then walks through 135 twice, 136 twice, 141 and 128. The line tests drive a real master against the host, and their checksum and preamble cases are being folded into one expectRejected helper. With that, the preamble fault and the address echo are probably better covered there, where the master actually has to accept the frame. That part still needs a look before I drop the address test.

For the wire-fault test I keep only what the sensor itself decides. I drop fewPreambles and the command 128 check. I ask 136 before 135, so the checksum fault shows up without touching 135. Then 135 returns WrongCommand once and None after that, so the counted fault runs out. A second 136 still gives BadChecksum, so the uncounted fault persists and stays with its own command. After clearFaults, 136 gives None. I don't need a separate 128 request: the None on the second 135 already shows that an exhausted fault leaves its command clean. The host is also changing to skip frames shorter than the header size before it reads the address. That is a host-level edge, so the line tests, not these sensor tests, are the place to pin it if needed.